The command-line tool reads numeric arguments (set-vertex INDEX and X/Y/Z, export/import --object and --polygon) by its own rules. Text the editor's number fields or CSV import accept can be rejected, or read differently, on the command line. Every reader of number text should accept exactly the same text.

Today the tool's ParseInt and ParseFloat skip one leading '+' and then hand the rest to std::from_chars, requiring it to consume everything. So leading or trailing blanks are rejected. Text like "+-5" gets through because from_chars takes the '-' after the skipped '+'. The float path does its own read-as-double-then-narrow. The CSV side already has careful C-locale parsing in CsvNumbers, including ParseFloatField, plus tests against printf and atof. Rather than patch the tool's copy into agreement, I move that module to common/NumberText under namespace common, have the tool call ParseFloatField, and drop its own parsers and the <charconv>/<cstring> includes.

There is no integer field parser yet, so I add ParseIntField on std::int64_t and switch the tool's long long uses to that type. It skips blanks and a sign, requires at least one digit, and allows only C whitespace after the number. It reads the value with ParseCLong. Because ParseCLong saturates, a result equal to the int64 max or min is kept only if the digits, with leading zeros stripped, spell exactly that limit. The CSV callers' includes and namespace probably need updating too, and I rename the test suites. Tests should cover overflow just past each limit, leading zeros at the limit, trailing blanks, and "+-5" being rejected.